The comment on FileInit is vague about what a damaged animation file leaves in the table. It does not say whether a half-read record is kept, or what happens when the count cannot be read or is absurd. Callers and tests need a precise contract for the table's state after a failure.

Today the comment says that a damaged file is logged and false returned, and that "the count and the records read before the damage stay." That leaves open whether a record cut off midway is kept. It also leaves open what happens when the count itself is missing, zero, or very large. A missing or unreadable file already leaves the table untouched, and I want a bad count to behave the same way. A count that cannot be read, or that lies outside 1..16384, should change nothing. When the count is in range, the table takes that count and keeps only the records read whole before the damage. Names stay as they were in every case. I am rewriting the comment to state exactly that.

I still need to check the parser against this wording. It must check the count's range before it resizes or writes anything. It must also keep a partial record out of the table. If either is not true, it has to change along with the comment. A test should pin down four cases. A truncated file with an in-range count gives that count and exactly the whole records. Counts of 0 and 16385, and an unreadable count, leave the previous table intact. The texture offset is applied to the kept records. Comparing whole AnimationRecord values for equality is the simplest way to check this.